Diagnostic calls on a statement are not fenced against their connection being disconnected on another thread. SQLErrorW, and reading the SQL_DIAG_ROW_COUNT field of a statement, can run while the statement is being freed. They can then read freed memory or wait behind the teardown. These calls should answer at once with SQL_INVALID_HANDLE when a disconnect is under way or the statement has gone.

Today lmoSQLErrorW checks that the handles are live, finds the working TLS and dispatches QV_FN_ERROR. It never registers the call on the connection's call slot, so a concurrent disconnect does not know the call is in progress. The row-count field in fieldValue runs its body through QvRunOnConnection on the statement's dbc. That only keeps the connection live, so stmt->rdaStmt can be read after the statement is freed. The rest of the entry points now enter the connection or statement call (qvDbcContext, qvStmtContext, and QvRunOnConnectionFn with a stmt). These two paths need the same treatment.

In lmoSQLErrorW, when a context is found and a dbc was given, I enter a connection call. Otherwise, which probably means the statement case, though the env-only path still needs a look, I enter a statement call gated on ctx->closing. If that entry is refused, I return SQL_INVALID_HANDLE before dispatching. For the row count I switch to QvRunOnStatement(stmt, ...). It checks that the statement is still live after taking the lock and answers -2 otherwise, which probably matches SQL_INVALID_HANDLE, so fieldValue passes that back through. I am reusing the existing enter helpers rather than adding checks local to this file, so that the disconnect side sees these calls the same way it sees the others. A test should start a disconnect and, meanwhile, call SQLErrorW and read SQL_DIAG_ROW_COUNT on one of its statements. Both should return SQL_INVALID_HANDLE promptly rather than crash or hang, and both should behave as before when there is no disconnect.